The Device menu only offers COM1 to COM20. When the panel is started with a device path such as /dev/ttyUSB0, the menu still marks COM1. There is also no way to choose a real port this machine has, or any other path, from the menu. The menu should list the serial ports that are actually present. It should let the user type any device name. It should mark whichever device is in use.

Right now MatchDeviceName sets deviceItem to kFirstDeviceCommand plus n minus 1 when n is greater than 0, and to kFirstDeviceCommand when it is not. So any name that is not a COM number, like a /dev path, falls back to the COM1 item, and the menu marks COM1 even though the panel is talking to something else. I'll make deviceItem 0 for those names. That means "no COM item", and the menu can then mark a found port or an extra in-use entry instead.

I'm adding SelectDevicePath next to SelectDeviceItem. It copies the path, clears deviceItem and builds the label through LabelForPath. The found-port items use it. "Other device..." goes through MatchDeviceName, so it takes COM names the same way the command line does. The header comments need updating to match.

A test should pin down a few cases:
- Starting with a path marks that path's entry, not COM1.
- Choosing "COM5" marks the fifth COM item.
- Choosing the path again moves the mark back to the path's entry.